In windowed mode, conversation windows are managed by the mode itself: its own window table, its own pending queue for the tray, its own reply echo, and its own Check, Ping and Info handling. That logic duplicates shared conversation behaviour, and the windows neither remember their places nor go away before the engine they use at shutdown. Windowed mode should use the shared conversation handling instead. Window positions should be kept, windows should close before the engine stops, and the tray's blinking and hint should always match the conversations that are still waiting.

Today WindowedMode keeps a QHash of ConversationWindow pointers keyed by the lower-cased contact name. Each window is parented to the main window, and its sendRequested signal is wired to sendReply. sendReply writes a blue header with the user name and time, writes the text, and then sends. A QStringList m_pending holds conversations that arrived while hidden. showPopupForm adds to it and sets the tray flashing, with a tooltip naming the last entry. restore takes the last entry, or raises the main window when the list is empty. checkContact and runProbeCommand drive Reachability, PingSeries and HostInfoReport themselves and write ProbeLine results into the window through a QPointer guard.

This is a second copy of work that belongs with the conversation windows. The tray state is also spread across three places. showPopupForm(false) clears the flashing when the list empties but leaves the tooltip alone, so only restore refreshes the hint. The windows also have no teardown of their own. They live as children of the main window, so nothing saves their geometry, and nothing guarantees they are gone before the engine their probes and sender depend on.

I want WindowedMode to own a single ConversationServices, built in start() from the engine, the main window and the mode. The mode then forwards to it. conversation() returns windows().window(contact). showPopupForm goes to ShowPopupForm, showPopupError to ShowPopupMessage with ConversationWindow::Red, and addPopupLine uses MyAddColorLine. Check, Ping and Info become runForContact with the matching ConversationHost::Command. Rather than keep a pending list beside the windows, I connect the tray to ConversationWindows::pendingChanged. That one signal sets both the flashing and the tooltip, either "Сообщение от " plus the next name or "Vantrel", so the two cannot drift apart. restore asks openNextPending and falls back to restoreAndRaise. sendReply goes away, and I still need to confirm that the services echo the reply in blue and send it as before.

The edge cases are mostly about lifetime. In shutDown I reset m_conversations right after saveMainWindow, before the sender drops its recipient source and before the main window detaches the contacts. That way the windows save their places while everything they use still exists. pendingConversations now returns a QStringList by value and returns an empty list once the services are gone. restore also falls back to the main window when the services are absent. One behaviour needs care. The old Check took the tree index and remarked the node only if displayText(index) still matched the text. Now only the text is passed, so I have to check that the service finds the node the same way and does not mark a different contact after the list is rebuilt.

Elsewhere, the header replaces the hash and the pending list with a unique_ptr. It declares ConversationServices, exposes conversations() for callers, and drops the three private helpers. Five of the presence includes and datetimetext no longer belong in this file. Another class gains a choice() accessor that returns its RecipientChoice, probably so the services can reach the main window's choice. Any callers that bound pendingConversations() to a const reference should be checked.

Tests should pin down the following. The same window is returned for names that differ only in case. An incoming message to a hidden window starts the tray blinking with the sender in the hint. Restore opens waiting conversations newest first, then the main window, and the hint updates or resets as the queue drains. Opening a waiting conversation directly also clears the blink. pendingConversations reports oldest first and is empty after shutdown. Check, Ping and Info write their lines into the contact's window. A reply is echoed and sent. Shutdown stores window positions before the engine stops.